Several of the new setup objects (ES AUX, ES Alert, EchoScope, noise self-test results) need settings that act as one-shot commands rather than stored values. Such a command must be repeatable at once, must never persist as a value, and must still tell listeners what was written. Separately, the logic that stores a new SFI while keeping the old one for announcements exists only inside the CU_R207 setup and only for strings. Other setups need the same behaviour, so it should be shared.

The properties this header defines all store a value and read back what was written. That suits settings, but not commands like "start" or "reset". A command written as 1 would keep reading 1, so a second write of the same value would look like no change and probably be ignored. I want a property kind that always reads 0 and stores nothing. Writing 1 emits a dedicated Name##Command signal and then Name##Changed(1). Any other non-zero value emits only the change signal carrying that value, so code that listens for other codes still hears them. Writing 0 does nothing, which also covers a reset or load that writes the read value back. Declaring the signals with Q_SIGNAL inside the macro lets it stand alone, and the macro ends on private: like the others here.

The second need is in the CU_R207 setup source. Its anonymous-namespace replaceKeepingPrevious works only on QString. I am moving it into this header as a template, so any setup whose listeners need the old value can use it with its own type. The behaviour stays the same: it returns false and touches nothing when the value is equal. Otherwise it saves the old value and returns true. The CU_R207 file then drops its local copy.

Tests should pin down the following:
- A command property always reads 0.
- Writing 1 twice emits both signals twice, with the command signal first.
- Writing 2 emits only Changed(2).
- Writing 0 emits nothing.
- The helper still leaves the previous value alone when the new value is equal.

The test settings-file helpers move into a shared file, so their callers now pass the full "CU_" prefix.